Commands that return bytes currently answer the page with a JSON array of numbers, which is slow and bulky for large files. Byte answers should go back to the page as bytes, carried by the shell without number text. Also, app commands should stop relying on the shell handle itself being an app handle.

Today the adapter's answer overloads take results by const reference and send every value through answer_json, including std::vector<uint8_t>, which becomes an array of numbers. The invocation now has resolve_bytes, so I want a dedicated overload for a vector of bytes that hands it over by move. That forces the Result overloads to take rvalues and move the held value out. Otherwise the bytes would be copied, or the generic const auto& overload would be picked over the vector one. The Result<void> overload changes the same way. Since bytes no longer go through JSON, the byte writer in json_text goes away. Any leftover caller of it still needs a look.

ShellHandle no longer derives from AppHandle and exposes data_dir itself. So app_adapter can't bind a const AppHandle& to webview().handle() anymore, and I wrap it in a ShellAppHandle instead. file_drop and setup do the same. A test should pin down that a bytes-returning command resolves through resolve_bytes and that an error result still rejects with its text.